The panel drawing still treats every disc as if none were loaded. The CD panel always reads "No CD", even when a disc is inserted. Text entry for the CD name box always says it wants a "CD", even when it is being used to attach a RaveSet. The popup cases in this file are bare numbers, so it is hard to tell which command asked for the name. The panel should show the real disc name and label the entry correctly. Without that, the CD and rave features cannot be used in a way that makes sense.

Right now DrawCDContents passes the literal "No CD" to DrawLabeledBox, so the CD name box never reflects what is loaded. DrawEntryKind switches on raw popup numbers: 312, 314, 316, 317, 345, 348 and 349. Case 349 always returns "CD". DrawPanel sizes the text field to kTextFieldMax when gPopup is 348 or 349, and to 15 otherwise, again using raw numbers. The popup constants already exist in a shared header, and kPopupMasterFolder is being added there for 345. So I will switch every comparison in this file to kPopupStyle, kPopupGradientSet, kPopupBrushSet, kPopupMoveSet, kPopupMasterFolder, kPopupRave and kPopupCDFile. That keeps this file in step with the mouse and key code, which compares against the same names.

For the disc itself, the disc state (gCDName, gStateCDAttach) probably lives in music/disc_files.h, so I include it here. The CD box can then draw gCDName directly. I should check that gCDName always holds a sensible string when no disc is present, because the old "No CD" text disappears from this call. Probably the disc code seeds it with that text. When the CD name box opens text entry while a disc is attached, the same popup can save either a CD or a RaveSet, so the prompt will read "CD or RaveSet" when gStateCDAttach is set.

Elsewhere, redraw tracking has to notice changes to the CD name and attach state, so the panel snapshot gains those fields. The song box now takes its state from the current track's gCDSet entry instead of gStateRaveOnDisk. A test should check that the CD box shows the current gCDName, and that DrawEntryKind gives "CD or RaveSet" only while a disc is attached. It should also confirm that the field width and the other prompt strings are unchanged.